UTF-8 checking and code-page handling live inside the launcher: the launcher has its own isUtf8 and a Windows-1252 fallback for definition text stored in another code page. That is the wrong home for them. Text encoding is a general concern that other parts of the project need as well. I want one shared platform facility that checks and converts text, and I want the launcher to use it. The behaviour has to stay the same: the report is still refused when a template or report part is not UTF-8 text, and definition values still reach the workbook as UTF-8.

Today the launcher does UTF-8 validation in XmlText, using a free isUtf8 built on the same sequenceLength helper that appendXmlEscaped uses. It also has a separate Windows1252 unit whose utf8FromStored either passes UTF-8 through or reads the bytes as the Windows code page. The package read and write paths, the sheet check in the report builder and the definition Keys::text all call these launcher-local functions. With the platform layer's TextCodec available, keeping launcher copies of the same logic means two encoding paths that can drift apart.

So I switch every caller to platform::TextCodec. WorkbookPackage::read and write and the checked() sheet guard call TextCodec::isUtf8. Keys::text detects the stored bytes' encoding and converts them with toUtf8. Keys::stored keeps returning raw bytes, because file paths must stay byte-exact. I drop the isUtf8 declaration and definition from XmlText, but appendXmlEscaped still needs sequenceLength internally, so that helper stays. The launcher's Windows1252 include goes away in the places shown; whether the Windows1252 files themselves are still used elsewhere needs a look before I delete them.

In the XmlText test, the invalid-UTF-8 cases now assert through TextCodec::isUtf8, including the check that the error description is itself valid UTF-8. The stored-text test covering Größe, the 0x80–0x9F characters and the undefined 0x81/0x8D bytes belongs with the codec now, so I remove it here. Those cases should be covered by TextCodec's own tests rather than lost.